A live edit to a reference's block-name cell in the sheet should be handled like a live layout edit. It should be refused, and it should be reported at the column's title the way Import reports it. The reference's position, layer and attributes must stay as they were. This must hold whether or not properties are being imported. Today only the layout case is pinned down by a test.

Today the live-edit handler builds the ImportRow inline. It fills in the handle, sheet row, header row and handle column, then reads the one edited cell into the row with readPropertyCell. It then walks the header's columns and also reads every BlockName cell other than the edited one, because the block name is what says whose row it is. The edited column is skipped in that loop. So when the user types into the block-name column itself, the row carries the typed name rather than the stored one. The planner can then compare it with the reference's actual block and, probably, report that a reference's block cannot be changed. I want that path to be explicit and separately testable, so I am moving the row construction into a small static rowOfCell helper. It takes the sheet, row number, indexed row, column and value. The handler is left with the ignored-properties check, planning, applying and reporting. I am not reshaping the block-name loop. Its exclusion of the edited column is exactly what lets the typed block name reach the planner.

The test extends the layout case to both cases. For each ignoreProps setting, typing a different block name into column 1 of row 2 must return false. It must print "!A1: the edit in this column is not applied: a reference's block cannot be changed". It must never show "Change attribute values only". Afterwards D-1 keeps its position, its layer and a NUMBER of "D-1".